Building a report from a large dataset spends much of its time on allocation while rows are read. Today every text in every row becomes a string with its own heap block, even though the row already arrives with its texts together. Date fields are read into a string first and only then parsed into dates. Reports that keep many rows should read each row with far fewer allocations, and should turn date columns into dates straight from the row's text. The values a report sees must not change: the same types, the same null and empty values, and the same bytes.

Today the report reader's next() calls m_statement.next into a RowStatement::Row and then appends row.value(c) for each column. The comment claims the texts share one buffer. Probably each value(c) for a text still builds its own QString, so each text costs an allocation anyway. After that, convertDates walks every date column and reparses the QString through isoDate(const QVariant&). So a date cell is decoded into a string and then parsed, and the string is thrown away.

I will give RowStatement a next(QVariantList&, what, textValues) that builds the variants straight from the cells. All the plain texts go into one QTypedArrayData<char16_t> allocation. Plain means UTF-16 cells, or UTF-8 cells that are all ASCII. Each string is a DataPointer into its own slice of that allocation, ending in a NUL. I set the reference count once, with storeRelaxed, to the number of strings that share the block. I do not let each QString constructor take a reference. Those would be atomic increments, one per string, on memory that readers on other threads will later count down too. Setting the count once is cheaper and avoids that traffic. UTF-8 that is not ASCII still goes through QString::fromUtf8 into a string of its own, as next(QVariantList&) decodes it. I would rather not size a UTF-16 slice for it ahead of time or write a second decoder. An empty BLOB gives a null QByteArray and other types give an invalid QVariant, matching the existing path. If nothing is shared, nothing is allocated, and a failed allocation calls qBadAlloc.

For date columns I add a TextValue, a plain function pointer taking a QStringView, chosen per column. A missing entry or a null entry means none. A cell with a reader is not put into the shared block. UTF-16 is viewed in place, ASCII is widened into a stack QVarLengthArray, and other UTF-8 is decoded with fromUtf8 and then handed to the reader. On the report side, isoDate gains a QStringView overload holding the fast digit path and the fallback to QDate::fromString. The QVariant overload forwards to it. ReportData::dateOfText wraps the result through dateValue. ReportReader gets a virtual readDates that does nothing by default, and the statement reader fills m_textValues from the column list. convertDates must now skip values that are already QDate and values that are invalid. Skipping null changes nothing, because an empty text never parsed as valid anyway.

The function clears `row` and reserves room, keeping its capacity across calls, so whatever the caller left in the list is gone. I still need to check whether ReportData::add really calls readDates with the right column indices before reading. I also need to check whether the first row, read ahead into m_first, comes before that call. If it does, its dates stay text, and convertDates still handles them.

The ownership of the shared block matters most. Once the other strings are released, the last holder has to be able to change its text in place. QString must also see each slice as NUL-terminated.

The test compares the shared read against the listed values column by column. It checks type, equality, and whether the string and byte array are null. It starts from a list that holds a leftover value. It keeps one variant and one string, clears the list, then appends to and prepends to the string, and checks the text and its terminator. It checks that the kept variant is intact. It then reads with a TextValue on column 1 and expects that reader's result wherever the column holds text.